The serial-device simulator used by the tests cannot act like a device that answers late. Its answer goes out right after the request is logged. Because of that, no test can reproduce a reply to an earlier request that arrives after the program has flushed the line and sent its next request. This happens after a search probe is stopped and identification follows, or after a read is followed by a write. Tests need a way to hold the device's answers until released, so the program's handling of stale answers can be pinned down.

Right now handleFrame builds the reply, logs the request, notifies waiters on `logged` and calls the hook. If `r.answered` is set, it applies the faults (corruption, splitting, delay) and writes the reply. Nothing sits between the log entry and the write, so a test cannot wait until the request is logged, send another request from the program, and only then let the first answer out. I want a hold that the test turns on and off. While the hold is on, the device thread waits after logging, before it answers. Because the device thread is blocked, the bytes behind the held request stay unread, which matches the header comment I'm writing.

I'll use a second condition variable, `released`, guarded by the same mutex. The thread waits with a predicate of `!holdAnswers || stopping`. Setting the hold notifies `released`, so ending the hold wakes the thread. A sleep-and-poll loop would also work but adds latency and jitter to timing tests. Unanswered requests (silent device, wrong slave) skip the wait because nothing goes out anyway. The wait comes after the hook runs, so hook effects are already in place when the answer is released.

Edge case: stop() with the hold still on would deadlock the join. So stop() sets `stopping` under the lock and notifies before writing to the wake pipe. It clears `stopping` after the join so a restart works. Tests should pin down two things: an earlier answer, whole, split or an exception, that arrives after the next request has gone out must not spoil the awaited answer; and a probe answered after the stop must not cause a false hit during identification.